The test helper that runs a check in every plain-line scan lane keeps a separate table of lanes and names and then has to switch back to the best lane once it finishes. If that final reset is forgotten or skipped, later tests silently run in the wrong lane. The lanes should be walked from last to first so the best word scan is the one run last and stays in use by construction. Each pass should still be labelled in failure output. The small string-repeating helper should also be tightened.

Today inEveryLane walks a fixed table of four lane and name pairs: FieldByField, Bytewise, Baseline, Best. For each it sets a SCOPED_TRACE, calls useScanLane and runs the check, then calls useScanLane(ScanLane::Best) afterwards to restore the default. The restore is a separate step that has nothing to do with the loop. I want the loop itself to end on Best. So I count an int from 3 down to 0, cast it to ScanLane, and index a names array where 0 is "best word scan" and 3 is "field by field". This assumes Best, Baseline, Bytewise and FieldByField have the values 0 to 3 in that order. I still need to confirm that in the enum's declaration, because a reordered enum would run the wrong lane under the wrong label without any error.

The order of lanes changes, but each lane still runs exactly once and the trace text stays the same, so a failure reads as it did before. The extra parentheses around the array subscript inside SCOPED_TRACE keep the braces and commas from being split as separate macro arguments.

For repeat, I build a string of `times` dots and replace each one with `piece`, and I document what the helper returns. With times 0 the result is still empty. There are two caveats. A negative count no longer gives an empty string, because it converts to a huge size. And regex_replace treats `$` sequences in the replacement as format codes. So I need to check that every caller passes a non-negative count and a piece with no `$`. A quick test should compare repeat("ab", 3) with "ababab" and check repeat(x, 0) is empty.